DrawIndexedPrimitive checks that the vertex streams cover the indices a draw uses. When the whole buffer's range is not covered, it narrows to the drawn indices by reading the index buffer's raw memory directly. That breaks for buffers with no memory copy. It should work whatever the buffer's storage.

Right now the draw first asks the index buffer for its whole lowest/highest range. If the streams don't cover that, it reads the slice that starts at startIndex, with count indices, straight from GetBytes() plus startIndex times indexSize, and passes it to IndexRange. Buffers now keep bytes in memory only for MemoryCopy storage. Otherwise the pointer is null and access goes through a mapping. A buffer never locked also only reads as zeros once its bytes are defined. So a raw pointer from the draw is wrong for device-only buffers and skips the zero-definition.

I'd rather give the index buffer an overload, GetIndexRange(startIndex, count, lowest, highest), than spread Acquire/ReleaseBytes into the device. The buffer then owns the mapping, its failure and the zeroing, the same way the whole-range call does. I still need to check whether indexSize is used anywhere else in the function. A test should draw a narrowed slice from a device-only index buffer, and also one from a fresh buffer whose indices count as zero.